The simulated board driver's extension header still uses an old-style include guard. Its comment also points readers at platform::DriverSymbol, but that helper now lives under the vantrel namespace. The header should follow the project's guard convention and name the lookup helper correctly, so that test and tool authors are not misled.

The header declares the extension calls of libbqxdrv.so, such as the call-log and configure typedefs. It is guarded by an #ifndef VANTREL_BQXSIM_EXT_H / #define pair, closed by a trailing #endif after the extern "C" block. Its leading comment tells tests to reach these symbols through platform::DriverSymbol. The tests now qualify that call as vantrel::platform::DriverSymbol, and the board and harness helpers have likewise moved under vantrel. So the comment is stale. I'll put #pragma once at the very top and drop the macro pair and its matching #endif. I'll keep the __cplusplus #endif that closes the extern "C" block, or the C++ side breaks.

The comment fix is documentation only; the typedefs and the log-format description stay as they are. The other users are already adjusted: the fixtures, the LoadDriverOnce environment and the dialog tests. Whether anything still tests VANTREL_BQXSIM_EXT_H still needs a look. The existing tests that cast DriverSymbol results to these typedefs should keep compiling and passing, and that is what pins this down.